The digital output immediate transfer does not hold up when its lifecycle steps arrive out of the usual order while a run is still going. Today an uncommit, a repeated commit or start, or simply destroying the object mid-run can leave the FIFO running, reset the run's sample count, leave the polling thread waiting, or fire the done observer from a half-destroyed object. Every step taken under a live run should either leave the run alone or stop it cleanly, with its done report, exactly once. Teardown should stop everything and notify no one.

Right now each step of the output immediate transfer assumes the calls come in the tidy order of commit, start, stop, uncommit. commitChannel and startTransfer reset `_samplesWritten` and `_cancel` unconditionally. startTransfer also resets the FIFO, and commitChannel rewrites the transfer mode flag. startChannel always clears `_allWritten` and `_doneNotified`. uncommitTransfer only moves `_state` back to kTransferCommitted. The destructor does nothing beyond unregistering the polled observer. So a second commit or start under a live run wipes the count the run is writing against. An uncommit leaves the FIFO started with no done report. Destroying the object mid-run leaves the hardware running, and may leave the done observer able to fire into an object that is going away.

stopTransfer has a quieter fault. The locked block that signals the polling thread and clears `_endPending` only runs when `finite()` holds. If a deploy switches the mode to continuous after a wake was recorded, the stop skips the signal, and the polling thread is left waiting on something that will never come. The record in `_endPending` should decide that wake, not the current mode. So I will always take the lock, always signal when `_endPending` is set, and keep only the early-stop warning (code 212) tied to `finite()`.

For the repeated steps, I prefer to make commitChannel and startTransfer do nothing while a run is held, rather than trying to merge their resets into the run. Nothing they set is needed by a run that is already going. startChannel will still call `startFIFO`, so a channel start can restart the FIFO, but its bookkeeping is reset only when `_fifoStarted` is 0. That way a second start cannot clear `_doneNotified` and produce a second done report for one run. The input side needs the same guards, and its commitTransfer must also stop stepping `_state` backwards. The interrupt and DMA transfers need matching handling in their disarm, unlink and uncommit.

For uncommitTransfer, I want it to behave as if a stop had come first. If a run is held, it calls stopTransfer and then stopChannel, each through `onFreshStatus`. That way a warning from the first, probably the early-stop warning, does not block the second, and the caller still gets the outcome. A fatal incoming status returns before anything happens, as it does today. I will ask the base class for "a run is held" rather than test `_fifoStarted` alone, because the committed-but-not-started states have to stay untouched.

The destructor has to work in a set order. First it marks done as already notified, so that no observer hears anything during teardown. Then it unregisters the polled observer, and if `_endPending` is set it signals the polling thread so that a wait in progress ends. Last, if the channel's start left the FIFO running, it stops and resets the FIFO, each on its own scratch status. The helpers for silencing and for the FIFO stop belong in the shared base so that the input primitive can use them too. Their exact interplay with the polling thread's lock still needs a look.

Tests should check the following. An uncommit during a finite run stops the FIFO, warns 212 if the run has not finished, and calls the done observer exactly once. A repeated commitChannel or startTransfer mid-run keeps `_samplesWritten`. A second startChannel does not re-arm done. A stop after switching to continuous mode with a pending end still wakes the polling thread. Destroying a started primitive stops and resets its FIFO with no done callback.